The patient monitor window shows a live ECG trace and a heart-rate trend, but the session's ST-segment trend is never plotted. Clinicians can see the current state only as a number and cannot see how ST deviation has drifted over the last few minutes, which is what matters for spotting ischaemia. Add an ST trend graph beside the heart-rate trend, in millimetres. It should scroll with the session and update as often as the other readouts.

Right now the form's constructor wires up the ECG trace and the hrGraphic trend. The trend gets a TMHRPlotValues adapter held in m_hrValues, a style, an mm:ss time axis, an X range of 0 to 300 and a Y range of 50 to 200, and it is unlocked on X. updateReadouts refreshes hrGraphic, and the destructor detaches its values so the widget never holds a pointer into the chain it outlives. m_session->stTrend already holds the ST data, but no graph shows it. I plan to mirror the heart-rate setup exactly. I'll add a TMStPlotValues adapter over &m_session->stTrend, owned in a new m_stValues unique_ptr. The form header also needs a forward declaration and that member. I'll add a stGraphic widget to the .ui file and give it the same style, time format, X range and X unlock, so both trends scroll in step. Its Y range is −3 to 3 mm, because ST deviation is centred on zero.

The same ownership rule applies to the new graph. stGraphic->setValues(nullptr) has to go in the destructor next to the HR one, and refresh has to go in updateReadouts so it ticks with the other readouts. The adapter class itself, and how it maps stTrend samples to time and millimetres, still needs checking. A test should confirm that an empty trend plots nothing without crashing, that values beyond ±3 mm are clipped or handled sensibly, and that destroying the form leaves stGraphic with no dangling values.